Free-text fields written to the records CSV (part IDs, reading text, messages, device names) go out unchanged. A spreadsheet runs one that starts with =, +, -, @, a tab or a carriage return as a formula. Separately, the next part number, found from the file's tail, can be fooled by digits inside a quoted multi-line field. Both need fixing so the files open cleanly and numbering stays right.

Today the class has `Quote`, which quotes a field only when RFC 4180 requires it. `LastNumber` reports the largest number in the first column of the last rows. Reading rows line by line is the weak point. A quoted field may hold a line break, though the station refuses an ID pasted as "A-1\n99999,spoof". The line after the break then begins with digits and looks like a part number. I'll add a static `LastNumberIn(tail, atStart)` that parses real CSV records, so a quoted field counts as one field however many lines it spans. The `atStart` flag says whether the tail is the whole file, header first. Making it static over a `string_view` lets it be tested without opening a file. A tail that starts mid-file may begin partway through a record, and I still need to handle that case carefully.

For free text I'll add a static `Text` that puts a leading ' in front of risky starts and then quotes the field. `CsvReader::Text` must strip that mark. The station's rejected-message expectation shows a message that already begins with ' gaining a second one, probably so the strip always removes exactly one. Every writer of IDs, text, messages and devices needs to switch to `Text`. Tests should cover the multi-line field that looks like a number, header handling, and the round trip through the reader.